The check-box outline clearance is a private constant in the sheet printer. The reader, which finds the printed outlines to follow page drift, and the test sheet generator, which draws outlines on synthetic scans, each need that clearance too. They need the same halving rule for boxes that sit closer together than the clearance. Otherwise the reader looks for outlines where they are not printed, and scaled or shifted scans misread.

Today Outline computes c from a file-local kOutlineClearance of 40 hundredths of a millimetre. It then takes across as std::min(c, gap*s/2) when the field is more than one box wide, or plain c otherwise. It takes down the same way from rowGap when the field is a check grid with recordCode of at least 2 and groupSize of at least 2. That rule lives only here. The reader's outline search and the sheet generator would have to copy both the number and the min-with-half-gap logic, and the copies would drift. I'll move the constant and the rule into a shared reading/check_outline.h. It will hold kCheckOutlineClearance and a CheckOutlineClearance(clearance, gap) helper, where a negative gap means "no neighbour, use the full clearance". This file then passes gap*s or -1 for each direction.

Passing -1 instead of keeping the ternary here lets the reader (pixels, int) and the generator (doubles) share one rule. So the helper probably needs int and double overloads or a template. The edge case is a gap of zero: it must give zero clearance, not the full one, so only a negative value can mean "no neighbour". The printed output should not change. A test should check that the outline rectangles stay the same for single boxes, for rows with narrow gaps, and for grids. The reader and generator sides should be checked against scans a percent longer or shorter.